The benchmark that writes a large synthetic IGES file keeps its own private code for laying out fixed-column records, formatting eight-column integer fields and packing parameter data into P-section lines. Other benchmarks now need to write IGES files in exactly the same format, probably one on nested subfigure expansions, and copying this code into each of them would let the copies drift apart. The record-writing helpers should be shared by every benchmark. This benchmark should keep producing exactly the same file, byte for byte, so that its timings stay comparable with earlier runs.

This benchmark writes its IGES file with three helpers in an anonymous namespace. `put` cuts the body to 72 columns, pads it with spaces and appends the section letter and a seven-digit sequence number. `field` formats a long with `%8ld`. `appendParameters` packs an entity's parameter string into 64-column records, breaking only after a `,` or `;`. It pads each record, appends the DE number in eight columns, then `P` and the incremented running sequence `p`, and counts the lines it writes in `lines`, which it resets to zero first. `makeFile` uses these for the S, G, D, P and T sections.

None of this is specific to this benchmark's curves. It is simply how any IGES file is laid out. I expect to write more benchmarks that generate IGES input, and the likely next one is for the nested expansion work under way in the structure converter. Each of them would need the same three pieces. If I duplicated them, a fix to one copy could quietly miss the others, and files that are supposed to share a format would stop matching.

So I'll move the three helpers into a small shared header next to `bench/timed_run.h`, as `bench::putIgesRecord`, `bench::igesField` and `bench::appendIgesParameters`. The names say what they do once they leave this file's private namespace, where `put` and `field` were only clear from context. This file then includes the header and pulls the three names in with `using` declarations, so the call sites stay short. I'll keep the signatures the same as today: a `FILE*`, the body, the section letter and the sequence for records, and `out`, `data`, `de`, `p` and `lines` for parameters. The existing calls then change only in the names they use. I'll leave `real` here, because its nine-decimal, trailing-zero-trimmed format is a choice this benchmark makes about its data, not part of the IGES layout. The same goes for the D-record contents and the terminate record, which this file still assembles, the D records from `igesField` pieces and the terminate record with `snprintf`.

The bodies have to move unchanged, and a few edge cases depend on that. The packing loop only breaks when the token that would overflow the record is not the first one (`end > at`), so a token longer than 64 columns still gets a record of its own rather than looping forever. `lines` must still be reset on entry, even though `makeFile` declares a fresh one at zero for each entity. `p` must still increase across calls, because `first = p + 1` is read before the call and the T record reports the final `p`. Truncation at 72 columns in the record writer also has to stay, even though no record this file writes, the G records included, is longer than 72 columns.

In this file I also need to update the D-record calls, which only need reformatting for the longer names, and the terminate call. The new header needs its own includes for `cstdio` and `string`. Its functions need to be `inline` so that several benchmarks can include it, which I should check when I write it.

For testing, the file this benchmark generates for a given entity count should be identical before and after the move. Comparing the two outputs byte for byte covers all of the above. A small unit check on `appendIgesParameters` with a string just over 64 columns, and with a single token longer than 64, would pin down the break rule for future users of the header.